The main window's menus open the text import but not its counterpart: there is no way to export the call history or the directory to a text file. Users need to pick where the export comes from and lay out its items, then write the file from the menu, so the data can leave the application as easily as it comes in.

Today InstallFileImportHooks wires only the import side. MainHooks().ShowFileImport builds a TFileImport on the owner and runs it modally, and FileImportHooks().ReloadHistoryList reloads the call-history list, so the menu code never has to link the list itself. I want the export entry to follow the same pattern. MainHooks().ShowFileExport will open a TFileExport dialog the same way.

The export dialog also has to open a list window that fits the chosen source. The directory and the received-history lists are different widgets. Rather than have the export module include both of them, I'll add a FileExportHooks().ShowList hook. It takes the owner, the source, a TExportLayout and the item names. When the source is ExportSourceMeibo it builds a TAddMeiboFileExportList, and for anything else a TRecvHisFileExportList. It then calls SetLayout and runs the list modally. The comment on the function needs a small edit to cover export. A test should check that the directory source gets the directory list and the history source gets the history list, and that the layout reaches SetLayout unchanged.